Static parking decides whether helicopter stands get parked aircraft by reading the Helicopters checkbox directly. Live traffic decides whether it wants a category through its own shared rule. The two can disagree, so helicopters may appear parked when rotorcraft traffic is not otherwise wanted, or the other way round. Static parking should follow the same rule. Separately, the "callsign is empty" log line names a cryptic function, `lf_detcs`. It should carry a name that says what the function does.

In `qualifies`, a stand option is rejected when the stand is a helicopter stand and `HELICOPTERS.value()` is false. Flight intake, however, decides whether a category is wanted through `categoryWanted`. The livery code keeps its own table that ties each category (light, High Perf, rotorcraft) to its checkbox and a label. So there are at least three places that answer "do we want this kind of aircraft", and static parking is the odd one out because it reads the parameter itself. If `categoryWanted` ever accounts for more than the raw checkbox, which it probably does or could (for example, whether the box is enabled at all), static parking would drift from live traffic.

I want one source for this. I'm moving `categoryWanted` and the `CategorySwitch` table out of intake and the livery code into a shared foundation header. Intake, livery logging and static parking all include it, and here I call `categoryWanted(categoryRotorcraft)` for heli stands. Copying the intake logic locally would just recreate the drift. Non-heli stands never reach the check. The remaining conditions are unchanged: id, off, kind, weekday unless WEEK, slot, blocked, and the neighbour check.

While I'm in the file, I'm renaming `lf_detcs` to `lf_staticCallsign`, updating its caller in `placeStaticAircraft` and the string in its empty-callsign log message. Other callers elsewhere still need a look.

A test should show three things. A helicopter stand option fails when rotorcraft are not wanted and passes when they are. A non-heli stand is unaffected either way. The empty-key log line now reads "lf_staticCallsign callsign is empty..".